Loading a stored tri feature sampler fails when its calc_what is outside 1..3 or its norm_method is outside 1..2. The stream goes bad and the sampler stays as it was. Such records should load as stored, with a defined fallback, as the gradient sampler's loader also should. The family should treat unlisted method codes the same way.

Today `zelk_tri_feature_sampler<T>::b_read` reads calc_what and norm_method and builds a problem string. It reports "unknown calc_what" for a value below 1 or above 3, or "unknown norm_method" for anything other than 1 or 2. It passes that string to `before.accept`, which probably rejects the record and leaves the stream bad. The gradient sampler does the same for its method, and I'm relaxing both. Only an unknown record version, or the gradient sampler's non-finite smoothing width, should stay an error. A stored code the sampler doesn't list should be read and take its fallback. An unlisted calc_what gives no feature planes (an empty vector). An unlisted norm_method leaves the vector unnormalised. print_summary should warn about either, which I still need to confirm.

The feature loader has no other check, so I pass an empty string to accept and keep the version test. The header comment must describe the new behaviour. The gradient test case for an unknown method has to go. A family test should pin down the outputs. Method 0 gives the vector whose sigmoid is a listed sampler's output. calc_what 4 gives an empty vector. The summary text should show the blank name.